A checkpoint taken mid-workflow and then restored does not give back the scheduler state it was taken from. Ready nodes lose their age and their order in the ready queue. A pending spawn batch is rebuilt with fresh admission figures instead of the ones it had. The count of workflow runs is lost, so a later run's children are looked up under the wrong names. The root run spec loses the form it was written in. An absent advertised-tool list and an empty one restore the same way. Restoring should reproduce the live state exactly, so that capture, restore and capture again gives the same result.

Today `restore_workflow` rebuilds everything from the node list. Node outcomes come from children looked up by `node_child_name(i)` with no run ordinal. The ready queue is whatever `restore_progress` rebuilds. The pending spawn batch is put together inline from each node's `active_agent_id`, filtered to tasks still in `PendingLaunch` or `Starting`, and given a budget computed now through `workflow_spawn_budget`. `restore_scheduler_state` copies `run_spec` verbatim. It clears the advertised tool id set, so "no list" and "empty list" collapse into one state. The kernel's `workflow_runs` counter is not restored at all.

Each of these is a place where the live kernel holds more than the checkpoint carries. I don't want to bloat every checkpoint, though. The approach I prefer is to write extra state only when a rebuild would not reach the same value anyway. For the ready queue that means two free functions. `live_ready_queue` reads the graph's stamps (only for Ready nodes), its entry sequences, its push sequence and its clock. `derived_ready_queue` states what a rebuild from nothing gives: every stamp and the clock 0, and each ready node's sequence and the push sequence set to the number of ready nodes. Capture compares the two and fills the per-node `ready_stamp`/`ready_sequence` and the graph's `push_sequence`/`ready_clock` only when they differ. On restore, a nonzero push sequence or clock means the queue was carried, and I hand it to a new `TaskGraph::restore_ready_queue`. That rebuilds the heap entries with the stored sequences and the current scores.

The pending spawn batch gets the same treatment. I pull the inline derivation out into `derived_pending_spawn` so capture and restore share one definition. It collects the running in-flight nodes sorted by node index, which gives a stable order no matter how `in_flight` iterates. It keeps those whose task is still waiting for launch, and computes the budget. Capture writes `pending_spawn` only when the live batch differs from that derivation. Restore applies it after `restore_workflow`, so a carried batch overrides the derived one. Using one function for both sides is the point: if restore and the equality check ever disagreed, captured batches would be silently dropped. The `pending_join` list still comes from `active_agent_id` in node order, and it is reset when empty, as before.

The workflow run count must be restored before the workflow itself, because child names now include an ordinal. I set `workflow_runs` from the state, defaulting to 1 when a workflow is present and 0 otherwise. Capture writes 0 when the count equals that default. In `restore_workflow` the ordinal is `max(workflow_runs, 1)`, so an older checkpoint without the field still resolves first-run children. The rebuilt run records that ordinal too. Other call sites of `node_child_name` probably need the ordinal as well, and that is worth a check.

For the run spec, restore rebuilds the entry with `build_root_task_entry`, the same way a fresh root start does. If `root_entry_written_form` of that entry differs from what was stored, I keep the stored form in `run_spec_written` so capture writes back exactly what it read. Advertised tool ids become an optional set. Absent restores as none, empty restores as an empty set, and duplicates are still rejected.

Tests should round-trip capture, restore and capture for several cases. A graph whose ready nodes became ready on different clock ticks must keep its stamps, sequences and pop order. A pending batch whose budget changed since it was formed must restore with the old figures. A checkpoint taken on the second workflow run must find its children and carry `workflow_runs`. Advertised ids must distinguish absent from empty. Checkpoints without the new fields must restore as they do today.